The scene test files each carry their own copy of the same test plumbing. That includes folding glBegin(GL_TRIANGLES)..glEnd runs into mesh entries and comparing the folded log against an expected frame with a failure message that points at the first differing call. It also includes recording the projection that resizeGLScene sets up, spelling out a textured GL_QUADS batch call by call, and noting when the frame sleeps. The copies have to be kept in step by hand, and a fix in one can be missed in the others. Each scene test should use one shared version of these helpers and drop its private copy.

The scene three test carries a private foldedFrame that walks recgl::calls(). For each glBegin(GL_TRIANGLES) it counts glTexCoord2f and glVertex3f calls up to glEnd. It emits mesh(vertexCount) when the counts match and the glEnd was reached, and brokenMesh otherwise. An expectFrame built on that reports the first mismatching call with eight recorded calls of context, then checks the sizes. The test also has projectionCalls(fov), which resets the recorder, runs resizeGLScene at 640 by 480 and hands back what it recorded. A noteSleep hook stores callsAtSleep next to scenetest::recordSleep. Finally, expectedFrame writes out every quad batch as glBegin(GL_QUADS), a texcoord and vertex per corner, and glEnd.

The scene two and scene one tests hold the same foldedFrame, character for character. Scene two also holds the same expectFrame, projectionCalls and noteSleep. Scene one has its own expectFrame taking its Frame builder, and its quads use a QuadVertex struct. Scene eight has its own Expect with a tolerance and a sameCalls comparator. Nothing is wrong with any single copy. The trouble is that there are several, so any change to the folding rule or the failure output has to be repeated in each file. That is the reason to consolidate.

I move the shared pieces into the recgl and scenetest helpers that these tests already include. Frame comparison goes to recgl::expectFrame taking a std::vector<Call>. The quad expansion goes to recgl::addQuads, which appends to a call vector from a float[n][5] table of s, t, x, y, z rows. The projection capture goes to scenetest::recordedProjection(fov). The sleep note becomes scenetest::noteSleep, with the count read back through scenetest::callsAtSleep(). The five-float row is the natural shared shape, because scenes three and eight already use bare float arrays. Scene one and scene two can switch from QuadVertex to const float[..][5] without changing any numbers. I prefer plain rows to a shared QuadVertex struct, since those two tests would then be the only users of the struct.

In this file, expectedFrame starts from scenetest::recordedProjection(45). The strip and each tunnel side go through recgl::addQuads, and the first-frame test hooks scenetest::noteSleep. Its assertion that the sleep ends the frame now compares scenetest::callsAtSleep() with the final log size. In scene one, Frame::quad delegates to addQuads, and expectedFrame returns the calls vector so the shared expectFrame fits. Scene eight's quad helper builds through addQuads and wraps each call as an exact Expect. Its local Expect and sameCalls move to recgl, and it pulls them in with using declarations.

The edge cases all sit in the folding logic, and it has to move over unchanged. An unterminated triangle run, or one where the texcoord and vertex counts differ, must still become brokenMesh. Calls outside triangle runs, GL_QUADS batches included, must pass through untouched, because expected frames spell those out in full. addQuads must emit the calls in the same order as the loops it replaces: glBegin(GL_QUADS), then glTexCoord2f and glVertex3f per row, then glEnd. The shared noteSleep must still call recordSleep, or the sleeps() assertions would break. recordedProjection must reset before and after recording, so the captured calls don't leak into the frame under test.

No new test is strictly needed, because the existing scene suites exercise every helper. Passing them unchanged is the check that nothing moved semantically. If the shared helpers get their own test, it should pin down the brokenMesh cases and the exact call sequence addQuads produces.